The gadget writer still reports its result as bare text compared against "OK", while the readers already return a structured result. Callers that write and then read have to mix two styles. Writes should report their result the same way reads do, and the old text form should stay for callers that want it.

Today readGadgetById and readGadgetByName return a ReadOutcome that has ok(), failure and text(). GadgetWriter::run returns a QString, and WriteMemGadget passes it along. Callers compare the written result with texts::kOk. One of them turns "OK" into an empty Status by hand. The writer itself keeps status_ as a QString that starts at kOk and tests it with string equality. I can't reuse the type as it is, because its name says "read". So I rename it to one general outcome type in a more general header and use it on both sides. In this header that only changes the include and the return type of readGadgetByName. ReadGadgetByName still returns its text.

On the writer side, status_ becomes the outcome, and fail and compareObjectRow set its failure. I add writeGadget returning the outcome, and WriteMemGadget becomes its text() form. The write callers switch to writeGadget and check ok() and failure. The result Status can then take failure directly, which is probably empty on success. Every other include of the old header still needs a look. A test should pin down that WriteMemGadget still answers "OK" on success and the same failure text, such as "Error: GadgetIDs Goof", on error.